The randomized knot-edit test inserts text, deletes ranges and applies italic to ranges. It never creates a table in the middle of a run of edits. So the knot bookkeeping never gets checked against tables nested or placed among other knots while edits continue around them. We want the fuzz loop to sometimes drop a small well-formed one-row table at a random spot that is not inside an existing knot or on a kink character. Every later step should then still pass the knot-consistency and paragraph-lookup checks. This widens coverage of table handling under arbitrary edits.

Right now the loop in RandomEditsOverKnotsKeepEveryKnotWhole picks an op from random() % 10. Values below 4 insert random alphabet text. Values up to 8 delete a range through ReplaceRangeCore when at < end. Op 9 applies italic through ApplyPropsToRange. After each step it asserts KnotsConsistent and checks paragraph lookup. Tables only appear if the setup creates them, so edits never meet a table created partway through. I want one more op, so the modulus becomes 11 and italic moves to "op < 10". The new last branch inserts a table.

For that I need a local helper, InsertTable(doc, cp, cells), that builds a minimal valid one-row table. The text is two zero characters, for the table begin and row begin. Each cell is a "c" followed by a QChar(1). One more QChar(1) closes the table. I write it with ReplaceRangeSimpleWithString on an empty range at cp. Then I register knots with insertSorted. The table begins at cp and the row at cp+1. Each cell's closing kink sits at cp+3+2*cell and is kKinkMiddle, except the last, which is kKinkEnd. The table end sits at cp+2+2*cells. Last, cp goes into tableCps. Writing the knots by hand, instead of going through some higher-level table API, keeps the test honest about the exact layout KnotsConsistent expects. Whether the insert shifts existing knots first and then lets me add the new ones at the right places probably still needs a look.

Placement is the edge case. I only insert when at < end, FetchKnot finds no knot at at, and the character at at is not a kink character. Otherwise I could split a kink pair or land inside an existing knot in a way that is invalid to start with. The cell count is 1 to 3. That covers both the single-cell case, where the first cell's closing kink is also the row end, and the multi-cell case with middle kinks. Later deletes, inserts and italic edits then run over these tables, and the existing assertions pin down that knots stay whole.